Evaluating an assertion's formula across many contexts is slower than it should be. Each time the formula names a bound variable, the scope searches the whole binding list and compares names as strings, even though the same few names are asked for again in every context. Variable lookup during repeated evaluation should become cheap, with no change to the values it returns.

Today TContextScope::HeldVariable walks *bindings_ on every call. It compares each binding's Variable->Name against the requested name, with a length and first-letter check in front of the full string compare. TAssertionCheck::Evaluate builds a new scope for every context, so nothing learned in one context carries into the next, and the same names are matched by string again and again. The requested name probably comes straight from the formula's own node text, so its address is stable for as long as the formula lives. I can key a small memo on that address: a vector of (const std::string*, binding index) pairs. TAssertionCheck owns it and hands it to each scope as an optional pointer that defaults to nullptr, so existing callers keep working. A hash map is not worth it for a handful of entries.

The memo holds only an index, so it assumes each Evaluate call passes bindings in the same order for the same variables. I need to check that Bind builds the list consistently. The memo is also only valid while the formulas it has seen are alive, and a freed string's address could be reused; I'll document this next to the type. A name that has no binding is not recorded, so it still falls through to the full scan on every call. Tests should check that repeated evaluation over several contexts gives the same results as before, and that unbound names still return nullptr.